The test for "no done callback arrives after close while another thread renders" rarely exercises the race it is meant to catch. The callback that counts done reports returns almost at once, so a close that fails to wait for an in-flight callback usually still looks correct. The test should make such a callback slow enough that this kind of close reliably fails the check.

Today openDevice always registers countDone as the waveOut callback, passing the DoneCounter as the instance value. In NoCallbackArrivesAfterCloseWhileAnotherThreadRenders, each of the 300 iterations opens a device this way, writes a looped header with writeLooped, and then closes while another thread renders. The check depends on a callback being in progress at the moment of close. Because countDone finishes so quickly, the window in which a close can overlap it is tiny. A close that does not wait for a running callback would probably still pass most runs.

I will add a wrapper, countDoneSlowly, that sleeps for 300 microseconds and then forwards to countDone. That widens the window without changing what gets counted. openDevice gains an optional WAVEOUTPROC parameter that defaults to &countDone, so every other test keeps its current behaviour and only this test opts into the slow callback. I prefer this over making countDone itself slow, which would slow down every test for no benefit. The test still needs to pin down that no callback is counted after waveOutClose returns. A small sleep keeps the 300-iteration loop reasonably fast.